The [DATE] placeholder in a prepared report should be written in the program's current short date format, not in a fixed layout. A user whose short date format is, say, year first should see printed dates in that same layout. Other bracketed text should keep staying literal.

Report preparation fills [DATE] and [TIME] in the memos of the prepared pages. The existing test pins the default output, for example "07/03/2024"-style text, and checks that the template memo keeps its placeholders for the next preparation. What nothing pins down yet is that the date follows CurrentFormatSettings().shortDateFormat. I want preparation to write the date through the formats module's date writer, which walks shortDateFormat and the date separator. Then the report agrees with whatever the rest of the program shows, and no pattern is hard-coded in the report code.

The test should change shortDateFormat to "yyyy/mm/dd", prepare again, and check that memo "a" reads "2024/03/07" with the time unchanged at "09:05:03". Preparing again must replace the earlier pages, so the check reads page 0. SetProgramFormatSettings() has to be called right after Prepare() and before the expectation, so a failing check cannot leave the changed format behind for later tests. The test file also needs to include the formats header.